The printer simulator's spooler port takes an image only as a bare sequence of writes that ends when the handle closes. It rejects the spooler's start-job and end-job requests with "not supported". That is not how the real spooler talks to a port. The installer's image goes through the print queue, which opens the document and ends it, so the simulator cannot judge a real print path. The port should accept raw jobs that the spooler frames. It should count a job as complete only once the job has ended. It should report a job cut off before its end as incomplete, with a reason.

Today the USB endpoint session answers both StartJob and EndJob with EOPNOTSUPP, and the comment says print jobs go to a spooler port. The SpoolerPort itself has no StartJob or EndJob. Close is where a job is judged. It moves the Job out of m_jobs and picks a reason if the job is incomplete: a drop reason, a reset, malformed requests, or a stopped simulator. Then it writes a "dll-job" line with the size, the completeness and perhaps the reason. So a job is complete whenever the handle closes cleanly, and a spooler that frames its data never gets through at all.

I want the framing carried down to the device. EndpointDevice gets virtual StartJob and EndJob. Their default answers EOPNOTSUPP, so a plain device file still refuses jobs. The session decodes the start frame with DecodeStartJob and returns EINVAL if it does not decode. SpoolerPort overrides both calls. StartJob needs an open handle. It refuses with EBUSY if the handle is already framed or has bytes in it. It accepts only the data type "RAW", matched without regard to case, since the printer reads the data as it arrives. Then it marks the job framed. EndJob needs a framed job that has not ended yet. It marks the job ended and judges it right away. Closing a handle must then leave an ended job alone, so Close returns early once the job has ended. Writes after the end are refused with EBADF, which keeps the recorded job from growing after its verdict.

The judging moves into a Finish helper so that Close and EndJob write the same "dll-job" line. The only difference is what "by" says: "end" from EndJob, or the EndName of the close. I keep the unframed path as it is. An old-style job that is written and then closed is still judged on close, so clients that talk to the endpoint directly keep working. Rejecting unframed jobs would be stricter, but nothing asks for that.

There are edge cases. A framed job whose handle closes before its end is incomplete, with the reason "the handle closed before the job's end". The earlier reasons still win if they apply. A job with a drop reason fails at its end: EndJob records the refusal line with EIO, finishes the job with that reason, and returns EIO to the caller. Ending a job twice, or ending one that never started, gets EBADF. Starting a job after bytes have already arrived unframed gets EBUSY.

The DLL test should print through the real spooler path: OpenPrinter, StartDocPrinter with RAW, the pages, WritePrinter, then EndDoc and ClosePrinter. First it sends a job whose printer closes mid-job. That must show up as a "dll-job" line that is not complete and carries the reason for closing before the end. Then the full job must give a complete line whose size equals the image's, followed by the installed version as before. The wait for the second line has to filter on complete, so the earlier incomplete line does not satisfy it.